The printed and exported depth-of-field cards promise "one page each". A card can be longer than a page, and with many apertures a card is too wide, so figures wrap or run off the edge. Each figure should stay on one line. An over-wide card should still read correctly across pages.

Today the header comment for the cards-as-HTML code says each card is on one page. CardsHtml's own comment already says each card starts from a new page. The first is true only for small tables. A long list of focus distances runs past one page. A long list of apertures makes the table wider than the page, so near/far figures wrap or get clipped. Shrinking the type is one fix the code invites, but it stops working at some point. I'd rather split the aperture columns into parts stacked one below the other, and repeat each part's aperture header row on every page it spills onto. The CLI usage text "one page each" has to change to match.

For tests, I want a card with more apertures than fit across the page to come out as several parts. Every aperture should appear exactly once across those parts. Each part's header row should repeat on continuation pages. No cell should ever wrap.